Attaching a state file to the virtual calculator only checks that the path can be written back. A path with another calculator model's extension is accepted, so the file ends up named for a calculator whose memory it does not hold. Such paths should be refused with a reason.

Today attachstate declares an empty string why, calls savetarget(path, &why), and on failure copies why into *error and returns false. A file it could read but not write back is therefore caught. Nothing looks at whether the path's extension belongs to the model held in c.model, so a TI-92 state saved under another model's extension passes. I want a check of the path against the model, done first, returning an empty string when there is no problem. I start why from that check and only call savetarget when it is empty. The short-circuit matters: savetarget must not overwrite the extension reason, and the existing error path (*error = why; return false) serves both cases unchanged.

Separately, the constructor hands the input side only model.fullzerolength. I give it the whole model through setmodel instead, probably because the input side needs more of the model than that one field. I still need to confirm setmodel exists on that class and covers what setfullzerolength did. Tests should cover three paths. Another model's extension fails with a non-empty error. The own extension still attaches. An unwritable path with the right extension still reports savetarget's reason.